The connection dialog's public members still carry opaque widget names such as pgc1, ts1, cbb_ip, btn2, edt_mqtt_id and tmr1, and its handlers are btn_okClick and tmr1Timer. Anyone reading the main-window or connection-dialog tests has to guess which is the tab row, the address box or the Close button. The dialog's C++ members and handlers should have names that say what they are, and every test that drives the dialog should use them. The dialog's behaviour and the object names that other code looks widgets up by must stay exactly as they are.

Today ConnectDialog exposes its widgets as public members so tests can drive it directly. The tab widget is pgc1, the pages are ts1/ts2/ts3, the USB labels are lbl_usb_state and lbl_usb_memo, the address combo is cbb_ip, the serial field is edt_mqtt_id, the buttons are btn_ok and btn2, and the one-second timer is tmr1. The slots are btn_okClick and tmr1Timer. None of these names tells a reader what the thing does. btn2 is the worst: its only clue is the setup in ButtonRow, where it turns out to be Close and connects to reject.

I'm renaming the members in the header and constructor. The tab widget becomes methods and the pages become usbPage, networkPage and internetPage. The USB labels become usbState and usbHint, the combo addressBox and the line edit serialEdit. The buttons become okButton and closeButton, and the timer usbStateTimer. The two handlers become onOkClicked and onUsbStateTick.

I'm deliberately not touching the setObjectName strings: "pgc1", "ts1", "lbl_usb_state", "btn2" and so on stay. The main-window tests already locate widgets such as btn_connect by object name through findChild. Something else, like a stylesheet, a saved state or another test, may do the same for this dialog's children. Keeping the object names means only C++ member access changes, so the rename cannot alter runtime lookup or behaviour. Renaming the object names too would be tidier, but it widens the risk for no gain in this step. While I'm in the header I'm also declaring the method-selection helpers the window needs. The header now includes protocol/Link.h for LinkKind.

Every test that reaches into the dialog has to follow. ConnectionDialogOpensOnceByItselfAndCloseMeansUsb checks the starting tab index and clicks Close. ConnectOverNetworkHandsBackTheAddressAndRefreshWarnsOnce sets the page, types into the combo and clicks OK. DiscoveredBoxesKeepOneEntryPerAddress checks the combo's count, item text and current text while announcements arrive. UsbStateOkCheckAndInternetPage calls the tick and OK handlers directly, checks the label text and stylesheet colours, and walks Ctrl+Tab, Ctrl+Shift+Tab and the wheel over the tab bar to confirm the hidden page stays hidden. The USB and Internet window tests elsewhere use the same members and need the same treatment, including edt_mqtt_id becoming serialEdit. The mapping is mechanical, so each test keeps its exact assertions and sequence. Only the identifiers change.

The edge to watch is a missed reference. Any caller still naming the old members simply won't compile, which is the safety net I want. I'll still grep the window code and any other callers for pgc1, cbb_ip, btn_ok and tmr1Timer to be sure. AddressDialog keeps its own edt_ip, btn_ok and btn2 members, so a blind global replace of btn_ok or btn2 would be wrong. I have to limit it to ConnectDialog uses.

No new test is needed, because the behaviour is unchanged. The existing tests, rewritten with the new names, should still pin down the same things. On open, Close means USB and drops any network choice. OK on the network page with an empty address warns "IP address is incorrect", and the other pages don't warn. The USB label turns red or green as presence changes, and the hint clears once USB is present. The address list keeps one entry per address and keeps the first offered selection over typed text. The Internet tab appears only through the Ctrl+Shift+I chord. If all of these pass unchanged, the rename is behaviour-neutral.